HostManager's internals are public today. Tests and callers poke `knownPlugins`, `selected`, `showAlert`, `askQuestion`, `reflectingPresetFile` and the window fields directly, and the host types live as enum values inside the class. This couples everything to its layout. We want an encapsulated HostManager with host types in their own scope, and callers, including this sound-state test, updated to match.

Right now the sound-state test reaches into HostManager twice. It compares `getHostType()` against `HostManager::internalSynth`, and it checks that the second sound list is bound to `&processor.hostManager.knownPlugins` by taking the address of the public member. Once the host-type enum moves out of the class into a standalone scope, and the plugin list becomes private behind an accessor, both expressions stop compiling. So this file has to follow the same move as the other test rigs: use `HostType::internalSynth` and take the address of what `getKnownPlugins()` returns.

The binding check compares pointer identity, so the accessor has to return a reference to the very list the manager owns, not a copy. I need to confirm that before relying on the equality. Nothing else in this test changes. The restored preset name, the init-preset flag and the change-count assertions stay the same. This test itself still pins down that after a state round-trip the host type comes back as the internal synth.